When TORC.ini is huge, for example a 1 GB sparse file, opening the database reads the whole file into memory line by line. A file that size is clearly not a settings file. The program should refuse it up front with a clear error, show that error and log it, and leave the database closed.

LerLinhas opens the file read-only in text mode and throws EErro if the open fails. Otherwise it loops over QTextStream until atEnd and collects every line into a QStringList. Nothing limits how much it reads, so an oversized or corrupt TORC.ini gets pulled entirely into memory before anything looks at its contents. TORC.ini only holds a few short settings. I want a fixed cap checked right after open, using arquivo.size(), before any reading starts. I'll set it at 64 KiB, which is generous for real files. The check is size strictly greater than the cap, so a file of exactly that size still loads. I throw the same EErro type so the caller's existing handling can surface it. The message names the path and the limit, and it contains "grande demais".

The test needs a file that is large on paper without using real disk space. I can get that by calling QFile::resize to 1<<30 on a fresh TORC.ini, which makes it sparse. The test should check that AbrirBaseDados returns false, that exactly one system dialog appears, that the error log contains "grande demais", and that the database is not connected. I still need to confirm that the caller turns EErro into a dialog plus a log entry. The existing missing-base test suggests it probably does.